The test helpers have two functions that read a whole file's bytes, and the tests use both. Only one should remain, so every test reads files the same way, including the registry-export helper that compares exported keys.

Today `ExportKey` has reg.exe export the key to a temporary `.reg` file. It then reads the file with `test::ReadFileBytes`, deletes it, and decodes it as UTF-16 after checking for the FF FE byte-order mark. The other test file is also moving its `ReadFileBytes(Settings())` calls to `ReadBytes`. So the goal is a single byte reader, and this call site has to follow. I pass the wide file name through `std::filesystem::path` explicitly. That keeps the temp folder's name wide rather than narrowing it through the code page, which matters because these tests run under several code pages. It is unclear whether a plain `std::wstring` would pick the right overload here, and the explicit path avoids the question.

The rest of the decoding stays as it is. One edge case still needs a look: when reg.exe writes nothing, `ExportKey` should still return "<no export>". That only holds if `ReadBytes` gives an empty string for a missing file and does not throw or fail the test. The `ExportKey` comparisons in `NamesReachTheRegistryAsTypedOnEveryCodePage` should keep passing unchanged.